`ChunkCutter::samplesOf` is harder to follow than it should be. It always builds a fresh sample vector and copies every decoded sample into it, even when no byte is left over from the previous feed, which is the usual case. The function should read clearly and skip that copy. Splitting PCM across feeds must keep producing exactly the same samples as today.

Today `samplesOf` starts with an empty vector. If a byte is pending in `oddByte_` and the input is non-empty, it joins that byte as the low half with the first new byte as the high half, then drops that byte from the span. Next it decodes the rest with `PCM16::decode`, copies those samples over, and stores a trailing byte if the remaining length is odd. The logic is correct. But the common path, with nothing pending, pays for an extra vector and a copy, and the pending and non-pending cases are mixed together.

I plan to handle the no-pending case, and the empty-input case, first. That branch records an odd trailing byte and returns the decoded vector directly. The pending case then builds the joined sample, clears `oddByte_`, calls itself on the rest of the span (which always lands in the first branch, since the pending byte is now cleared) and puts the joined sample at the front. The recursion is only one level deep. Tests should pin down these cases. An odd feed followed by an odd feed reassembles the sample across the boundary. A pending byte survives an empty feed. A one-byte feed arriving while a byte is pending yields exactly one sample. An odd first feed leaves its last byte pending.